Several source lines in the weighing report and elsewhere run past the project's column limit, so formatting checks flag them and the code is harder to read. The wanted outcome is consistent line wrapping with no change in behaviour or log output.

In WeighingReport::PrintData, the log call that records the page number, the data count onPage and the y position rowY[k] builds its message by concatenating QLatin1String pieces with QString::number results. Its first line runs long because it packs in the "Drucken" label, the page, the ": Daten " label and onPage, leaving the " xKor142 yKor" part for the second line. The other files in the same pass wrap their long QCOMPARE, runSql, tr and declaration lines the same way, so this looks like a project-wide reflow to a narrower column width, probably driven by the formatter's settings.

I only move the break so that onPage starts the continuation line. The concatenation order and the literal texts stay exactly the same, so the logged string does not change. I avoid rewriting it as a QString::arg format: that would be cleaner, but it risks changing output and goes beyond formatting. No new test is needed. Existing tests should still pass, and a formatter check should report no more overlong lines.